The figure editor has no undo or redo, so a misplaced ball, an unwanted link, a clear-all or a mode switch cannot be taken back. Command buttons can only be clicked, with no keyboard route. A changed figure that was never saved is lost when the window closes or the session ends. I want undoable history, keyboard access to the commands, and recovery of unsaved work on exit.

Today handle_commands runs each button's action inline: the mode toggle with build_tensions and label_figures, the delete of the selected ball, clear_all, and load_document for open and add. Nothing records the figure before any of these. I am moving each action into its own member function so the menu and keyboard shortcuts call the same code. Each one captures the figure into a figure_history first. For delete, clear all, open and add, the captured state is kept only if the figure actually changed, so a cancelled requester or a delete with nothing selected leaves no empty step. Drawing places balls and makes links once per frame. A before_edit guard keyed on edit_step_frame makes a single frame's edits one step.

For recovery, I record kept_figure at each open or save. figure_changed compares it with the history's current figure, and keep_unsaved_figure writes the recovery file when the program ends. That call belongs in run, only when not headless and only when the run did not end by reaching its frame count. A terminate signal has to stop the frame loop so the figure still gets written. Tests should check that a no-op command adds no step, that one frame of drawing undoes as one step, and that memory settles once the history is reset.